When the runtime folder is missing, Tessane falls back to a temporary folder. A later start that finds the runtime folder again can then run beside the first one, and two processes end up managing the same windows. A later start whose links are handed over while the running Tessane has no room for them is wrongly told the handover worked. It should be told that nothing was handed over.

Today `take` asks for a single runtime folder, takes the one lock in it and keeps it in `lock_`. When the lock cannot be taken, it forwards the request to the socket in that folder. The problem is timing. A first Tessane that started while the runtime folder was missing holds only the temporary folder's lock. A later start that now finds the runtime folder gets that lock freely and runs alongside it. So I will ask for every candidate folder, always in the same order, and take each lock into a vector `locks_`. If any lock is already held, the request goes to that folder's socket, so I am pulling the forwarding out into `handOver(folder, request)`. A lock that merely fails in a fallback folder can be skipped, because no Tessane could hold it either. A failure in the first folder still means not starting. The server keeps listening in the first folder, `folder_`.

Second, `listen` currently takes a void `deliver` and posts it through the queue. It should take a bool-returning `take` that reports whether there was room, so the session can answer with the full reply and `forward` can print the reason and exit 1. The test should check both cases. A second start must wait for a first one that holds the lock but is not listening yet and left a stale socket behind. A second start must also be told when the inbox refuses its links.